Several edges of the C API misbehave or are undocumented. A reply of length 0, meaning no frame arrived this cycle, is treated as a frame: it fails the checks and drops a healthy connection to Reset. It should be reported as a separate "no frame" result and change nothing, whether it comes as NULL or as a pointer, through set_reply or cycle. A master config with 0 output or input bytes is accepted even though its frames cannot be checked. It should be refused with an explanation.

A NULL output buffer with capacity 0 should work as a length query. A refused short-buffer call must consume nothing. Each library should report its version. The tests should cover these cases, plus object writes of the wrong size and slave resets for out-of-limit masters.

Today the C layer turns a NULL reply of length 0 into a pointer to a one-byte dummy buffer and hands it to the Master as an ordinary frame. The existing test even states the consequence: 0 and 1 byte are treated as frames of no or one safe-data byte, they fail the checks, and the result is TAKEN with a fall to Reset. For a caller whose bus simply delivered nothing this cycle, that is wrong. The fix I want sits in the C layer. Length 0 means no frame, so the Master never sees it and the call reports a new result, TARNWICK_REPLY_NONE. That value follows TOO_LONG and is not a Master ReplyResult, which is why I pin it with its own static_assert instead of mapping it. The name table grows to "NONE", and index 5 becomes the unknown result. In the odd-lengths test, the 0 case moves to NONE. For that case I also drive master_cycle with length 0, both with a NULL reply and with a real pointer. I then check that the result is NONE and that no error was reported, having cleared the recorder first.

The short-buffer test has to get stricter. For the refused calls it only checked that the status and the needed length were right and that the buffer stayed untouched. The header will now promise that a NULL buffer with capacity 0 is a query for the length. So every case runs with NULL at capacity 0, and with the real buffer at 0 and at needed−1. The NULL-with-nonzero-capacity combination is skipped, because it is not a query. After each case's refused calls I check that the pair is still in Data and the recorder holds no errors. A refused call must not have processed a reply or let the watchdog expire.

To prove that a refused call consumes nothing, I add a master_cycle case that passes six bytes of junk. Refused, the junk must leave no trace. Accepted, it is taken as a reply and drops the connection. That is why this case goes last in the list, and why the final state check moves inside the loop.

On the config side, output_bytes or input_bytes of 0 gives a frame with no CRC: the Master can build it, but no slave can check it. I refuse it in convert with TARNWICK_E_INVALID and the text "output_bytes must be 1 to 16 (got 0)", or the same for input_bytes. The bad-configurations table checks the message as written. While the master is running, tarnwick_master_set_parameter with an out-of-range index should give TARNWICK_E_INVALID rather than E_RUNNING, so the index is judged first. A one-line check pins that order.

Both libraries get a version function returning TARNWICK_VERSION_STRING from a new version header. The test builds "MAJOR.MINOR.PATCH" from the three numeric macros and compares it with the string macro, tarnwick_version and tarnwick_vslave_version.

Two slave-side behaviours deserve pinning as well. First, a write to object 0x193 of any size other than its 2 bytes (0, 1, 3, 4 or 8) must give TARNWICK_E_OBJECT with abort code 0x06070010, and reading the object back must still return the slave address. Second, the vslave header will document what the slave accepts from a master. I test that a master outside those limits reaches Data and is then reset by the slave, with transition DATA_RESET1 and the slave's own code in the report. The cases are watchdog 49 and 10001 for INVALID_COMPARA, a 2-byte parameter for INVALID_CMD, and a wrong value for INVALID_USERPARA. In on_error the computation of that code probably belongs in a shared helper, so the C report and the C++ side cannot drift apart.